A radio that never answers at all is not told silent promptly. A reading that has never been read since the watch began has no read time to count from. At a slow poll rate, a silence noticed only on poll ticks can also be told long after the span has passed. Starting a new test also wipes a silence already told, so the log forgets the radio was silent before any value has come back. A radio that never answers should be told silent as soon as the span ends. A silence told should last through a new test until real values are read.

Today the tests in this fixture start the watch over mid-test by calling `watch.restart()`, and the poller calls the same thing on every "Test". That reset clears everything, including a silence already told. That suits a test that wants a clean slate. It is wrong for the poller: after "Test" on a radio that was silent, the next reply heard without a value would look like a fresh start and not like the same silence going on. The poller is moving to `m_watch.forget()` in `beginPolling`, so a told silence stays until values come. The tests that really want a program just started should build a new `RigReadingWatch` instead. I'll add a fixture helper that rebuilds the watch with the same clock, watched mask and reason lambdas, then rehooks the callbacks. The constructor can share that hook.

The real gap is a reading that was never read. Once a reading has been read, the rule is as before: it goes stale when it stays unread for the span across two polls. A single poll of 10 s still does not count as two. A never-read reading has no last-read time, so I count it unread from the first request that asked for it. It is past the span once that span has elapsed and a poll went unanswered. With `pollSent(W::Frequency)` at time 0, the span ends at 3000.

Checking only on send ticks is not enough at a slow rate. The radio would be told silent on the next tick, perhaps seconds late. So the watch should report when the span ends, with -1 once there is nothing left to tell. The poller then arms a single-shot timer for that moment after each tick; it gets a `spanCheck` timer connected to its own `checkSpan`. The check also needs to know whether the open poll still counts. Between ticks, the answer to a request just sent may still come, so that poll must not be counted as unanswered. Only when its answer can no longer come does it count. I'd rather pass this as a flag from the poller than have the watch guess the line's timing.

There are some edge cases. At 2999 ms nothing is told. At 3000 ms with the poll's answer still possible, nothing is told. With the flag set, the radio is told silent exactly once, and the end time drops to -1. After `forget()`, the silence stays told. A reply heard without a value, such as Frequency|AnyAnswer with nothing read, keeps it told. An actual frequency value ends it. After a read, the end moves to the read time plus 3000. From then on, one poll unread is not silence; the second poll unanswered is.

Around this, the poller stops telling its pace about silence from the toldSilent hook. It learns the radio's form anew only when the rig type, the requests or the line changes (port, baud, parity, data bits or stop bits). On "Test" only the pace starts over. The other tests are updated for that.

In this file, the new test should pin the exact boundaries, the open-poll flag, the single telling, the persistence through `forget()`, and the two-poll rule once read. The existing tests should switch to the fresh-watch helper so they keep meaning "a program just started".